Many end-to-end tests open with the same three steps: start the server, log in as admin/admin, and click the "North-1" tree item. Repeating this boilerplate is noisy and easy to get wrong. I want one readable call that gets a test logged in and positioned at a named NE, so tests state their intent.

Right now, CommandsReachTheirHandlers calls StartServer and asserts it, calls Login("admin", "admin") and asserts it, then calls ClickTreeItem on TreeItem("North-1") without checking anything. The same sequence shows up across many fixtures and tests: Shdsl, Cascaded, RateStatus, LineTests, TrunkPm, SfpInfo and others. A direct-mode test follows a parallel agent pattern with StartAgent, the "qurim" credentials and the "127.0.0.1" node. I'll add a CProgram helper, LoginAsAdminAt(name), that returns a bool so callers can keep a single ASSERT_TRUE. I'll add a matching LoginToTheNe for the agent case. A shared free function in a test header would also work. A member on CProgram fits the existing StartServer/Login calls better and keeps the fixtures' SetUp short.

One edge case: the tree click was never checked before. The helper should fail if the item is missing, and ideally also if the selection does not change the current NE. Some tests still assert GetCurrentNeId() == kNorth1 afterward, and those checks can stay. Every call site has to switch over. The existing tests should pass unchanged, which shows the helper behaves the same as the three-step sequence it replaces.